A transparent toolbar docked in the dock bar shows the wrong background. When the toolbar asks its parent to erase behind it, the bar does nothing, so the toolbar comes out blank or garbled instead of showing the bar's own background through it. Transparent bands should blend with the bar.

Today barProc answers WM_ERASEBKGND by returning 1 and drawing nothing, because the bar paints its whole background itself in WM_PAINT through dockPaint. That works for the bar's own device context. A transparent child such as a flat toolbar, though, sends WM_ERASEBKGND to its parent with the child's own DC, whose origin has been moved to where the band sits in the bar. Since the bar ignores that DC, the toolbar gets no background behind its buttons.

The fix is to tell the two callers apart by the DC. If WindowFromDC on the given DC returns something other than the bar, the bar paints its background into it with dockPaint, using its full client rectangle. The shifted origin lines that up with the band, and clipping keeps the drawing inside the toolbar. A DC that belongs to the bar still gets nothing here, so it is not drawn twice. A null wParam is also skipped. The return value stays 1 either way. Painting the full client rectangle is simpler than working out the band's own rectangle, and the offset origin makes that unnecessary. WM_PRINTCLIENT already uses the same path. A test should probably put a transparent toolbar in the bar and check that its pixels match the bar's background at that spot.